The CSV form header takes its source path from the request, and picks "source file" or "project file" for the label from the context's COUNTLOG. That ties every form's header to the request and context. Forms built from precomputed coverage need to supply their own program, period and source path, and the label must still follow the project-file convention.

Today WriteSubjectRows fills the source column from context.Request().sourcePath. A helper in an anonymous namespace, SourceLabelId, checks context.CountLog().GetFormatWord() against kVexaCobolProject to choose the label. Each form builds its HeaderSubject inline from the COUNTLOG name and AccumulationPeriod::Of. That inline construction is duplicated across the test case list and the cumulative/individual form. I also want those forms to work from a ProgramCoverage that carries its own CountLog() and SourcePath(). So the header should describe only what the subject says. I could keep reading the path from the context and only move the label choice. That would still break when a coverage's source differs from the request's, so I'm moving both the path and the project-file flag into HeaderSubject.

CountLogSubject becomes the one place that sets isProjectFile from the format word. It also takes the path from its caller, so each form can pass its own. The individual form still overrides the test case name and the period, but it keeps the path and flag that CountLogSubject set. Tests should pin down a few things. A VexaCOBOL COUNTLOG should get the project-file label. Any other COUNTLOG should get the source-file label. Row 3 should echo the path the caller passed in.